Sampling a surface mesh is slow on fine grids. For each grid point, every coordinate formula is evaluated separately with only the column parameter changed, so a dense parametric or explicit surface spends most of its time in per-point evaluation overhead. I want the sampler to work through a whole row of column values at once whenever the formulas allow it. The points, and which ones fail, must stay exactly the same. Formulas that cannot be evaluated that way must still go point by point.

Today SampleSurfaceMesh builds one EvalProgram per needed coordinate: only z for explicit and cylindrical surfaces, all three otherwise. For each row it sets the row letter to u. For each column it calls RunAt with the column letter at v, and it stops at the first coordinate that fails. Every column therefore pays the full setup of every program. The row parameter is fixed across a row, and only v changes.

I'll use the row-at-a-time evaluator from the shared surface_rows header, the same one the mesh-line drawing now uses through its sampler. It only applies when every active program passes RunsInAnyOrder, so a single non-flat program sends the whole item down the old per-point loop. That avoids mixing the two paths within one item. The column values v0 + j*dv, for j from 0 through nv, do not change between rows, so I compute them once into a vector of nv+1 entries. Each row is then one call to row.Run, and per point I read row.Ok(j) and row.Value(k, j).

The old loop skipped later coordinates once one failed. The batched run should likewise evaluate each program only over the points the earlier ones left valid. That keeps Ok(j) equal to the old short-circuit result and avoids extra evaluation work. The first coordinate index still depends on zOnly in both paths. The vertex construction after c[] is unchanged. A test should compare meshes from both paths bit for bit on a flat surface, including points where one coordinate fails partway through a row. It should also check an item with a non-flat program still samples per point.